The listing benchmark has two problems. Built with gcc 12 at -O3, it emits warnings about the places where the shape generators build strings by adding a string literal to a std::string. The warnings are false, but they clutter the build. The per-shape peak memory numbers are also unreliable: memory the heap freed after one shape can stay resident into the next measurement, so the figures depend on which shapes ran first. The benchmark should build cleanly and produce the same documents as today, and each shape's peak should reflect that shape alone.

The benchmark generates one document per shape from a prefix and a repeated unit produced by a std::function. It parses the document through the href collector and reports peak resident memory from getrusage's ru_maxrss. Between shapes, resetPeak writes "5" to /proc/self/clear_refs, which sets the peak back to what is resident at that moment. The trouble is what "resident at that moment" includes. The previous shape's input buffer and parser state have been freed, but glibc's allocator usually keeps freed heap pages mapped instead of returning them to the kernel. The baseline after the reset is therefore inflated by leftovers. The next shape can then reuse those pages without raising RSS, so its cost is probably understated, and the amount depends on what ran before it.

The fix is to call malloc_trim(0) at the start of resetPeak, before clearing the refs. That hands free heap memory back to the kernel, so the peak reset starts from a baseline close to the program's real live data. It needs <malloc.h>, which ties the benchmark to glibc. The clear_refs mechanism is Linux-only already, so this adds no new restriction. I'll extend the comment on resetPeak so it explains both steps. A pad of 0 keeps nothing at the top of the heap, which is what I want for a measurement.

The second issue is the generator lambdas and the attribute-defaults loop. They build strings as "literal" + std::to_string(i) + "literal". Inlined at -O3, gcc 12 warns falsely on that pattern. I could wrap the file in a pragma that disables the diagnostic, but that is compiler-specific and also hides real warnings. Rewriting each expression as std::string("...") + ... might still trip the same inlined path. Instead I'll add a small join helper that takes an initializer_list of string_view and appends each part to one output string. Every piece goes through a plain append, the call sites still read left to right, and <initializer_list> and <string_view> get included. The lambdas that call join get split over several lines to stay readable.

The edge cases are mostly about producing exactly the same bytes. The windows-1252 unit has "\xEB" as the last character of its literal, and the number now comes in as a separate part, so the escape cannot swallow the digits. String_views of literals stop at the terminator, so no stray NULs are added. The to_string temporaries live until the full expression ends, so the views into them stay valid for the join. Copying a string_view by value in the loop is cheap. A few other literal-plus-string expressions remain: the "entity expansion" prefix, the windows-1252 prefix built on ms, and the Shift_JIS repeat. I'll rebuild at -O3 and check whether they warn too, and give them the same treatment if they do.

Nothing outside this benchmark needs to change because of it. The shapes, their names, and the command-line handling of SIZE_MIB and shape selection stay as they are.

To verify, I'll build with gcc 12 at -O3 and confirm the warnings are gone. I'll also check that the generated documents are byte-identical to before, for example by hashing each shape's input at a small size. For the memory side, running a single shape alone and then after a large one should give similar peaks. If they still differ, the reset is not doing its job.